On the parameter page there is no way to see how the panel's parameter table differs from what is stored in the Talvaro itself. People tuning a set have to compare values by hand and retype them. The page should offer "Mit Talvaro vergleichen": read the set's parameters and list each difference by parameter number, name and column. "Werte des Talvaro uebernehmen" should then put the set's values into the panel as unsaved changes. Nothing may be sent to the set in the process, so the user still decides whether and when to save or write.

Today the parameter page can load the user parameters from disk and read values back from the set. The existing test checks that this read-back sends nothing itself. What is missing is a side-by-side view of the two tables and a way to adopt the set's values. The comparison runs through the same path as the read-back: the set answers after the person at it presses function 995. The test therefore arms SimPicParams with a device table and triggers function995 before the button is clicked. The information box that appears is probably the prompt telling the user to do that.

I want the adopted values to land in the panel's table and mark it as changed, not to be written anywhere. The code already has that split between an edited table and a saved or sent one, and paramGeaendert reports it. Saving or writing the table stays a deliberate step. The comparison must not send even a single byte. That matters because the set is in function 995 at that moment, and anything stray on the line would confuse it.

The dialog needs an object name on its table ("vergleichtabelle") and on its take-over button ("buebernehmen"). The page button needs one too ("bparamvergleich"), so that tests and the screenshot tool can find them. Each row holds the number in column 0, the name in column 1 and the column label, such as "SSB Gruen", in column 2. The set's value sits in column 4, and column 3 is probably the panel's value. The name should come from the panel's own table, trimmed, so padded names still match.

A test should pin down these points. The page shows exactly one information box. The row for parameter 33 in SSB Gruen shows the set's value 255, which is probably an edge value kept as received rather than clamped, with the panel's trimmed name beside it. After the take-over, ssbgreen of 20 is 21, ssbgreen of 33 is 255 and user of 10 is 17, so more than one column kind gets adopted. The panel then reports unsaved changes. Finally, no byte reaches the line within 200 ms. The GUI test also needs the dialog header and QTableWidget included.